The playback benchmark currently opens the bench episode straight from the router push. Loading then races the player view's setup, and the run drives whatever real video and audio outputs mpv picks on the machine. The benchmark should run headless and repeatably: render through libmpv with no audio device, and start loading the episode only after the player view has drawn. That way the measured frames reflect steady playback, not startup races.

Right now the benchmark pushes "/play" with the HLS bench URL already in the parameters. It then polls until it finds the "mpvVideo" item, its adapter, the "playerControllView" overlay, and until the adapter reports playing with position past 500, all inside one 15000 ms wait. So the episode starts loading while the view is still being built. The comment I want to leave says the video output exists from the view's first frame on. Opening before that frame risks mpv starting with no render target, or picking its own output. I also want mpv held to libmpv video and a null audio output before anything is created. Calling MpvEngine::setOutputs early in main does that, and it probably has to run before the engine is first used, which I still need to check.

The plan is to push "/play" with an empty url. I record log.syncs at push time, then wait until the adapter and overlay exist, ui::shown(video) is true, and more than three further syncs have happened, so the view has really drawn. After that I open the episode myself with adapter->playFromView, passing the bench URL and title. A second 15000 ms wait then checks playing and position > 500. If the first wait times out with no adapter, the run still reports "the episode did not play" and returns 1. I still need to confirm that an empty url makes the play page open nothing.